The web build's random numbers differ from the native build's for the same seed. Games, replays and behaviour that depend on seeded randomness diverge between web and native. The web build should reproduce the C library's exact rand() sequence for any seed, across the full unsigned range.

The simulation draws on rand() and seeds it with srand(). Natively that is glibc's generator. The web toolchain's libc probably has a different algorithm, so one seed yields two different games. Wrapping rand() behind a platform switch would not fix the mismatch. What the web side needs is its own implementation of glibc's algorithm, exposed as glibc_srand and glibc_rand in web/glibc_random.h. The web build then routes rand and srand through it. That routing still needs a look in the build setup.

The test seeds both std::srand and glibc_srand with the same value. It compares 20000 successive draws and expects no differences. The seeds cover the edges: 0 (glibc treats it specially), 1, 2, a mid value, 2147483647, 2147483648 (the sign-bit boundary), and 4294967295. These show whether the seed handling is unsigned and correct over the whole range. The test only means something when the native side is glibc, since that is the reference.